The key/value word table in the Qt window lets a user type over its values, but nothing ever reads them back, so the edits are misleading. Once clicked, the arrows, Home and End should move through its rows, as they do in the Win32 word table. The dialog tables should behave the same way.

TValueListEditor derives directly from QTableWidget and forwards changeEvent to it, so it keeps the stock cell editing and key handling. The header comment even admits that values "may be typed over, nothing reads them back". Stock QTableWidget navigation probably treats Home and End as moves within a row rather than to the first and last rows. The Win32 side pins End, Up, Home, Down to rows 15, 14, 0, 1 on a 16-row list. The same gap probably exists in the tables that MakeDialogTable builds.

Rather than turning off editing and patching keys inside Init() here and again in the dialog helper, I'll put one row-oriented table class under controls/ and have both derive from or create it. Here that means swapping the base in both constructors and in changeEvent, so FitRowsToFont still runs on font changes. I'll also update the header comment. Tests should check that typing leaves values untouched and that the End, Up, Home, Down sequence lands on the same rows as the Win32 list.